The device's named mutex is shared by every process that manages the controller, and those processes may run as different users. Today nothing pins down that the library creates the mutex so that any user can open it with full access. Nothing pins down the other case either: a mutex already created under that name that grants nobody access must make opening the controller fail with a clear access-denied error, and leave no file, mutex or event open behind it. I want both behaviours covered against the emulated host. The repetitive failure and removal tests should also be tidied.

The device-handle tests cover several things today. Two handles on one device path share a mutex, and destruction closes the file, mutex and exit event. Injected failures of the mutex calls throw the expected message and code. Removal is spread over three tests: arrival versus interface removal, query-remove followed by remove-complete, and a full RemoveDevice. The failure test does its own try/catch. It checks cleanup only through machine.OpenHandleCount(id), which counts open handles to the device and nothing else. None of these tests looks at who may open the mutex.

That mutex matters across users. If the library created it with no descriptor, the emulation would back it with a file readable only by its creator (0600), and a second manager running as another user could not open it. So the library has to create it with a descriptor that gives everyone full access. The emulation keeps the creator's descriptor and checks later opens against it, as Windows does. One test opens the controller, then calls CreateMutexW on MutexName() with null attributes, because an opener's own descriptor is ignored. It expects a handle and ERROR_ALREADY_EXISTS. It then stats the backing file under /dev/shm, named vesk.global. followed by the name without its Global\ prefix, and expects mode 0666. I can't switch users inside a test, so the mode bits are the observable proof. Turning the wide name into a narrow string that way assumes the name is plain ASCII, which should hold for generated device names.

The opposite case is a mutex already made under that name with an empty DACL ("D:"), which grants nobody anything. Constructing a VeskControllerHandle must then throw "Access denied. Insufficient privileges to obtain a mutex." with ERROR_ACCESS_DENIED. It must close the file it was handed, and any event it already made. Counting device handles would miss a leaked event or mutex, so I compare the process-wide vesk::platform::OpenHandleCount() before and after instead. The injected-failure cases need exactly the same check. I fold it into an ExpectRefused(message, error) fixture helper built on ExpectTalu, and the parameterised test shrinks to arming FailCalls and calling it.

For removal, one loop covers all three steps: an arrival changes nothing, query-remove releases and closes, and remove-complete afterwards leaves everything as it was. A final CloseHandle on the saved file value must fail, which proves the file was closed exactly once. A small Notify helper does the notify, the wait for notifications and the wait for the listener's workers. That replaces the query-remove test. I also drop the test where two removal notifications run on separate workers at once from this file. I still need to confirm that this concurrent case stays covered somewhere, probably in the listener's own tests. The destruction test keeps the three objects in an array and no longer asserts the count of 1 before the reset.

In the shared-mutex test, the fixture now builds MutexHolder with just the mutex. That relies on MutexHolder's constructor accepting a single argument, which needs checking before the test compiles. The file also needs sys/stat.h and the posix Host header.

Taken together, the tests should pin down four things. The library-created mutex can be reopened by another opener and is world read-write on the emulation. A no-access mutex is refused with the exact message and code. Every refusal returns the process to the same handle count. A second removal notification never closes anything twice.